The parametric curve topic draws its curve (x(k), y(k)) all at once. With long terms this can freeze the window for a noticeable time, and it cannot be cancelled. The curve should instead draw progressively, the way term plots already do, growing on screen as it is computed. ESC or closing the window should stop the drawing and keep what has been drawn so far.

Today TFFPLot3::drawFigures calls PlotParametric directly, so the whole curve is computed and drawn in one go. PlotTermSteps already runs a term's curve as a stepper on the CurvePlotRun base, so I'll declare PlotParametricSteps next to PlotParametric with the same signature plus a `live` flag defaulting to true. It returns null wherever PlotParametric would draw nothing. The window then becomes a stepped chart window that returns this stepper from curveRuns. A printout draws the curve whole through buildChartNow.

The base needs two hooks. poleBetween lets the parametric run return false, because y(k) changing sign is not a pole. drawnX lets a sample be placed at x(k) rather than at k. A parametric run must not begin with the zero-length join, hence joinFirst_. A test should check that a curve with a failing step is broken at that step, and that stopping the run keeps the segments already drawn.